The results log cannot tell where a press came from. A cell activated by a gamepad, the keyboard, a mouse click on the console or the stage, or a switch in scanning mode is logged the same way, with only its time. Each press's row should record its real source, both for cell events and for race judgements. Otherwise results from different input devices cannot be told apart or compared.

Today the press path between polling and the dispatcher carries only the cell and an optional time. The cell event struct has a cell, a change and a moment. The race callback, `activar`, `posar` and `cursa` all take the moment alone. The `premuda` being handled in `premer` already knows its source (`p.font`), but that is dropped at `activar`. So the dispatcher's log row only ever gets `moment_`. The fix is to carry a `font_premuda` alongside the moment the whole way through. It goes into `esdeveniment_casella`, the race callback signature, and the private `posar` and `cursa`. `activar` gets a default of `pad` so existing pad callers stay valid. A release through `deixar` has no real press behind it, so it passes `pad` explicitly.

I prefer threading the source with each call over keeping it in some member on `cami_premudes`. A press handled inside another's wait must keep its own values, which is why the dispatcher scopes its moment with a guard. I will generalise that guard into a template over a small struct holding the moment and the log's origin, and map the input source to the log's origin in one switch. Every callback in the motor, the bench and the SDL test must accept the new argument. Tests should check that a keyboard or switch press reaches both the cell event and the race judgement with its source intact.